Opening a perfectly good audio file with KVAudioDecoder::open fails when the second argument is 3 or 0, apparently an unsupported output request rather than a problem with the file. A valid file should not be turned away for that reason, and the tests should stop requiring it.

The test BadFilesAreRefusedWithOneLineNamingThem checks two things. First, it loops over broken files and expects a one-line error that names the path. Second, it writes a valid 8000 Hz mono WAV, "ok.wav", and expects KVAudioDecoder::open to fail when the second argument is 3 or 0, with the error naming "ok.wav" when it is 3. That second part ties the test to how open treats its second parameter, which is probably a requested channel count. Once open stops refusing those values, or stops taking that parameter at all, those expectations are wrong.

The signature and the validation live in the decoder itself, so I still need to look there and at every caller of open. I'll drop the "ok.wav" assertions entirely rather than rewrite them around some new failure case, since a good file with a normal request has nothing to refuse. The loop over bad files stays exactly as it is: each broken file is still refused, the error still names its path, and the error still has no newline. That is what the test's name promises.